The list view has a small helper, `lastItem()`, that only returns the model's row count minus one, with -1 for an empty list. The view already hands out its model through `rows()`, so there are two ways to ask how many rows there are. That makes the view's interface larger than it needs to be and invites confusion about which one is authoritative. Please drop the helper and have everything that used it ask the model directly. Behaviour must not change, and the existing tests should keep checking exactly the same row positions as before.

Today the view declares `lastItem()` inline as `m_model.rowCount() - 1`, commented "Index of the last row; -1 when the list is empty." It holds no state and does nothing the model can't do itself. The view also exposes the model through both a const and a non-const `rows()`. So any caller holding the view can already reach `rowCount()`, and the helper adds surface to the view's public interface without adding meaning. I want the model to be the one place that answers questions about rows.

In this test file the helper is used in several places. It checks the list after clearing selected rows, after adding files back, after clearing the last staged row, after the clear-all paths with and without staged edits, after writing staged changes before the list goes, and after clearing a large scattered selection. The main-frame test's `stageOneRow` also stages an edit on `lastItem()` right after `AddFile`. All of these callers have to switch before the declaration can go, or the build breaks.

I could rewrite each assertion to compare `rowCount()` against the expected count, turning 1 into 2 and -1 into 0. I'd rather write `rows().rowCount() - 1` and keep every expected value exactly as it is. Then the swap is purely mechanical and easy to review. The numbers still read as "index of the last row", and nobody has to re-derive what each check meant. That matters most for the data-driven case, where the expected value is `emptied ? -1 : 2`. There, shifting the numbers would be an easy place to slip. In `stageOneRow`, the model's count minus one is naturally the index that `stageEdit` wants for the row just added.

The only edge case is the empty list. The old helper gave -1 there, and `rowCount() - 1` on an empty model gives the same -1, so every empty-list check still holds, including the repeated clear-all on an already empty list. Nothing else about `lastItem()` carried behaviour, so removing it cannot change what the view does. I still need to search the project for any non-test caller, such as the frame's command handlers or the add-files progress path, and convert those the same way. A leftover use will simply fail to compile.

No new test is needed. The existing assertions keep their expected values, so they pin down that clearing, adding, clear-all and the staged-save path leave the same number of rows as before. If they compile and pass unchanged in meaning, the helper was truly redundant.